The transfer benchmark's memory figures can't be trusted, and they don't say enough. The peak it reports can include memory that isn't this process's own, so the growth it implies is inflated. It also gives only "before" and "peak". That hides how much is fixed setup cost and how much grows with the length of the download. I'd like an honest peak, plus a reading taken once data starts arriving. I'd also like an optional mode that records, at regular intervals, the speed and time left the downloads window would display, so its estimates can be checked against a real transfer.

Right now the tool reads VmRSS from /proc/self/status for the baseline. For the peak it prints getrusage's ru_maxrss, taken after the download finishes. So the two numbers come from different sources. ru_maxrss can also carry the resident size of the parent that forked this process before exec. When the bench is launched from a large harness, the peak can sit far above anything the transfer did, and peak minus rss_before becomes meaningless. I want both figures from the same place, and for the peak I'll use VmHWM from the same status file.

The RSS reader is hardwired to "VmRSS:" with a fixed substring offset of 6. I'll make it take the field name and offset by the field's length plus the colon. RssKib stays as a thin wrapper, so the existing call sites don't change. If a field is missing it still returns 0, as it does today. The peak read happens at print time, after the loop, which is fine because the high-water mark only goes up. I'll put a comment on the helper explaining why ru_maxrss is avoided, so nobody "simplifies" it back. The after rusage is still needed for user and sys time.

To split fixed cost from per-byte growth, I'll take a reading at the first received signal. By that point the connection, TLS and buffers exist, so anything that grows afterwards scales with the transfer. The handler already counts progress_reports. I'll take the RSS reading when the incremented count equals 1, so the reading is taken exactly once. If no data ever arrives, for example an immediate failure, the value stays 0. A reader of the JSON should take that as "no data", not as a measurement.

For the speed samples I'll add an optional fourth argument. I'll check it strictly: either exactly three arguments, or four with the literal flag. A typo then falls through to the usage message instead of silently running without samples. Sampling happens inside the RunUntil predicate, because that is the one place the main thread regains control between tasks. So samples are only as regular as the queue lets them be. A long task delays a sample; it doesn't drop it. Afterwards the next deadline jumps by a fixed 500 ms step, so several late samples can fire back to back. That is acceptable for a bench.

Each sample records elapsed seconds, BytesPerSecond and TimeLeft. When TimeLeft has no value I write -1, so the array stays numeric. Samples are snprintf'd into a small fixed buffer and appended with comma separators. The buffer is wide enough for three numbers. When the flag is absent the array is simply empty, so the JSON shape is the same either way and consumers don't need to branch.

The output gains rss_at_first_data_kib and speed_samples, and peak_rss_kib changes meaning. Any script that parses or plots these results probably needs a look for the new keys and the corrected peak. To check the change: a run without the flag should produce an empty speed_samples array. A run with it should produce timestamps spaced roughly 500 ms apart that increase. rss_before ≤ rss_at_first_data ≤ peak_rss should hold on a successful download. And peak_rss_kib should no longer jump when the bench is launched from a large parent process.